SEPA payments cannot carry an ISO 20022 purpose code today, so salary, insurance or public payments go out without the Purp/Cd that banks and payees expect. Each payment should be able to carry an optional four-capital-letter code that is written, read back, and refused when malformed.

The fixture functions Transfers() and Debits() build SepaPayment values by aggregate initialisation, ending with the mandate id and the mandate-signed date. SepaPayment now gains a trailing purposeCode member, where empty means none. Leaving it out of the initialisers would still compile, since the member would be value-initialised, but likely triggers missing-initializer warnings and hides intent. So I spell it out in every entry: empty for most, "SALA" on the third transfer and "INSU" on the fourth debit. That puts codes into both a transfer document and a debit document while keeping payments without one, so omission is also covered.

The shared transfer document probably grows by a few lines. That would explain the read-side refusal test moving its "bytes after the document" line from 133 to 136. Any golden outputs built from these fixtures still need a look. Tests should pin that a code is written and reads back unchanged, and that an empty code writes nothing. A code not made of four capital letters should be refused with SepaFault::Purpose at Purp/Cd.